The transcription notation has no way to write the weak short u that comes before a vowel in words like situation, actual, influence and usual. Today a writer can only choose "u" (the /ʊ/ of book) or the long u of food ("u:" or "ú"), and both are wrong here. Dictionaries print /u/ in this position, so this calls for a plain-keyboard letter, "ü", that shows as /u/. It should work in upper case too, the way the weak i "ý" already does.

convertTranscription already has a special case for the weak final i of happy and city. When the character is "ý", it emits the "í" glyph without the length mark, because "í" alone means the long vowel of see. The u series has no such case. Any "ü" that reaches the converter is not recognised as a vowel, so words like situation cannot be written with the sound dictionaries give them. I'll add a branch next to the "ý" branch: when c1 is "ü" (0xFC), it emits "ú" (0xFA) with no colon. That gives one glyph with no length mark and leaves "ú" and "u:" meaning the long vowel as before.

Reusing the "ú" glyph is better than adding a new glyph or picture. The drawn shape is the same, only the length differs, and this matches the approach already taken for "ý". The header comment on convertTranscription should mention "ü" next to "ý" so the notation stays documented in one place.

The tests should cover several things. IPA output for situation, actual, influence and usual should give plain u before the following vowel. Food must keep uː, book must keep ʊ, and "ú" on its own must stay long. Upper-case "Ü" (0xDC) should give the same result. I expect it goes through the existing lower-casing, but that needs checking. On the drawing side, "dü" should produce two cells and "du:" three, and the last cell of "dü" should use the picture "imgu2".